Large input files use too much memory while they are read. Reading a file appends it to a growing string, so for a moment the program can hold up to about twice the file. Large scenes should be read using about the memory of the file itself. The size limit and the results for files and standard input must stay the same.

Today `read_input` checks a regular file's size against `max_bytes` and then reads everything in 64 KiB blocks, appending each to `out` until the stream ends or `out` passes the limit. Each time the string grows, it reallocates while the old buffer is still alive, so the peak is up to twice the file. This matters now because other parts of the pipeline are being reworked so that a large scene is not held parsed whole, and the read itself then becomes a large share of the peak. I could `reserve` the size and keep the block loop, but that still copies every byte through the block. Instead I remember the size `file_size` reports and read straight into the string with `resize_and_overwrite`, returning `gcount()` so a file that shrank leaves a shorter string.

After that, the existing block loop still runs for standard input and for the rest of a file. A file that grew keeps being read until it ends or passes the limit, and a file that reports size 0 is read entirely by the loop. This needs C++23 `resize_and_overwrite`. Tests should check that file contents are unchanged, including empty files and files exactly at the limit, and that standard input behaves as before.